Each track in the playback graph has a place for its own effects before pan and gain, but today that step does nothing, so a track's sound passes through untouched. Per-track effects should actually run there. The UI must be able to set them, and the audio thread must apply them to that track's audio.

Today GraphTrack declares processEffects_RT(left, right, frames), called in the mix path before pan and gain, and its definition in the source file is an empty body. To fill it I give each track an owned dsp::TrackEffects. I hold it in a unique_ptr created with make_unique in the constructor, so its address stays fixed. The UI thread can then keep a reference from effects() while the audio thread calls process on the same object. processEffects_RT becomes an inline forward to effects_->process, and the empty out-of-line definition goes away. I keep the existing hook rather than calling effects from mix_RT directly, so the order "effects, then pan and gain" stays in one named place.

effects_ is declared after ring_, and the initializer list follows that order. Thread safety of the parameter hand-off between UI and audio threads depends on how TrackEffects is written. That needs a look, since it must not lock or allocate in process. A test should pin down that a fresh track with default effects leaves samples as they were, and that a setting changed through effects() alters what mix_RT produces.